The fetch-ratio benchmark's build phase now reads the query on demand, row by row as the fill loop reaches each row. Nothing in the benchmark measures the older behaviour, where the whole result is read at the open. So there is no way to put the two side by side in the same run, under the same isolation, and see what on-demand fetching saves in time and peak memory. I want an opt-in phase, selectable by name on the command line, that runs the build with the query read whole up front. It should print its best time and peak memory, and the default phases should stay unchanged.

Right now `ours(Upto)` has three modes: Open, Build and Whole. The Build branch prepares the table and calls `g.qryGeral.SetFetchOnDemand(true)` unconditionally. It then runs the select and fills the records through `PreencheRegistros` without writing the file. Because of that unconditional call, the eager path can't be reached from the benchmark. The only comparison against it would be a different build of the code, which defeats the point of measuring each phase in its own child process.

The simplest fix is a fourth enum value, BuildEager, that goes through the same branch. The flag then becomes `SetFetchOnDemand(upto == Upto::Build)`. That keeps everything else identical: table preparation, the SQL, the fill loop and the row count. Any difference in the figures comes from the fetch mode alone. Copying the branch would risk the two drifting apart.

In main I'm not adding a fourth Figures variable or feeding it into the ratio table. The table is built around raw/open/build/whole, and eager is a comparison point, not part of that story. It gets its own printf of seconds and peak MB, and only runs when "build_eager" is named. Since the default phase list doesn't include it, the default run stays as it is. It still goes through `best(repeats, ...)` so it gets the same repeats and process isolation as the others. The header comment needs to mention the new phase name and what it means. The comment in the Build branch should also say that the eager variant reads the whole result at open.

To check it, I'd run "build,build_eager" and confirm both report their time and peak memory. The eager peak should come out at least as high as the on-demand one. A run with the default phases should print exactly what it printed before.